Several source files squeeze an if/else-if chain onto one line each, with the statement right after the condition. Other files break such chains across lines, so the style is inconsistent and the code is harder to read, diff and step through in a debugger. The wanted outcome is one consistent layout across the project, with no change in behaviour.

In this file, ClassifyCsvHeading compares the heading against "kvsym", "symbol" and "exchange" and sets columns->symbol or columns->exchange, with each branch written on a single line. ChartSymbolForRow sets suffix = ".au" on the same line as its FindTextNoCase(exchange, "asx") test, while the next branch, for tse/tsx/cse/neo, already puts its body on its own line. I want every branch body of an if/else-if chain on its own indented line. A short single if with a return, such as the early return on an empty exchange, stays on one line. The aim is to make this consistent everywhere, applied by a formatter rather than by hand edits that drift again.

This is layout only. The branch order, the order of the conditions and the columns->symbol == 0 guard that lets "kvsym" win over "symbol" all stay the same. The other files touched by the same formatter pass also realign continuation lines and trailing comments, and they wrap the kMasterLayouts table in clang-format off/on so its one-row-per-entry layout survives. Tests need no change. The existing CSV heading and chart-suffix tests should pass unchanged, and a build is enough to confirm nothing moved.